The PCM converter tests have two separate cases for changing the channel count: one for mono to stereo, one for stereo to mono. Both exercise one behaviour, duplicating or averaging channels up to the edges of the 16-bit range. Fold them into a single test with a comment saying what it pins down, so the suite is shorter and easier to read while covering exactly the same expectations.

Right now MonoBecomesStereoByDuplicating and StereoBecomesMonoByAveraging each build a TPcmConverter at 22050 Hz, run the input through ConvertAll in chunks, and compare the output with a literal vector. Mono {5, -7, 32767, -32768} in chunks of 3 should come out as every sample doubled. Stereo {10, 20, -32768, -32768, 32767, -32768} in chunks of 2 should come out as {15, -32768, 0}. The range extremes are the point. Averaging two -32768 values must not overflow, and 32767 with -32768 must give 0. I want those cases kept exactly.

I'll merge the two into ChannelsAreDuplicatedOrAveraged, with a toStereo and a toMono converter, and pass the inputs as braced lists straight to ConvertAll instead of named locals. That probably works only if ConvertAll takes a const vector reference or something a braced list can convert to, so I need to check its signature before relying on it. The chunk sizes and expected vectors stay the same. A one-line comment above the test says what it pins down: stereo by duplicating, mono by averaging, to the limits of the sample range. Nothing else in this file needs to change.